When a device answers a service request with a frame that no device should send, the caller today sees a generic failed-request protocol error. That frame might have a wrong checksum, identifier or fragment numbering, be too short, or announce far more data than any service answer holds. The same generic error is reported when the device simply gets a request wrong. A large announced fragment count or fragment length can also leave the request waiting until it times out, and then it looks like silence. Such answers should be refused promptly and reported as "malformed answer" or "answer too long". Whatever a device announces, a failing request must end within the connection's time-out.

Right now, `CServiceProtocol::ReadFragmented` only refuses a `total` of zero. Any other total is taken as given. A capacity of `m_maxFragmentDataSize * total` gets allocated, and the code then goes on fetching fragments one after another. `Request` clears `m_lastErrorMessage` and then runs the exchange. When a `CServiceException` is thrown, `HandleException` stores the text and sets `m_lastCommandError`, and `CServiceAPI::SetServiceProtocolError` then turns that into `kProtocolBase + code`. So a bad checksum, a wrong identifier, a mismatched request or fragment number, an answer that is too short and a device-side error code all look the same to the caller. On top of that, a device that announces a huge total or a huge fragment length keeps us reading. No single deadline covers the whole request, so each read waits on its own time-out, and the failure ends up reported as no answer.

I want two outcomes. The first is a classification that survives the generic path. I'll keep an `m_answerFault` in the protocol, reset it at the start of every `Request`, and fill it in `HandleException` from the exception's group. `GroupAnswerTooLong` maps to `kErrorAnswerTooLong`. The malformed-frame groups (data size too large, packet count not valid, checksum, identifier, request, fragment and total-fragment number mismatches, answer too short) map to `kErrorMalformedAnswer`. Everything else maps to 0. `TakeAnswerFault` hands the code over once through `std::exchange`, which keeps it from leaking into a later error. `SetServiceProtocolError` prefers that code when it is set. I considered adding new exception types, but I'd rather reuse the existing groups. The throw sites stay untouched and the mapping lives in one place.

The second outcome is bounds. The total check moves into `CheckAnswerTotal`, which still rejects zero with `GroupNumberOfPacketNotValid`. It also rejects a zero current fragment data length, because that would be a division by zero. Then it compares `total` against the number of fragments needed to hold `kMaxServiceAnswerSize`, rounding up. When the total is larger, it throws `GroupAnswerTooLong` and carries the announced size, clamped to 0x7FFFFFFF so it fits the LONG field, together with the limit. The check runs before the allocation, so an absurd total never reaches the `new`.

For time, `IConnection` gets `BeginRequest` and `EndRequest` with empty defaults, so media without time-outs are unaffected. In `CConnectionBase`, `BeginRequest` sets one deadline from `RequestTimeoutMs(requestLength)` and records `maxAnnounced`. `ReadFragment` then refuses with `kErrorMalformedAnswer` any length field that exceeds it. In `Request` I'll hold an RAII guard so that `EndRequest` runs on every exit, including through exceptions. The guard is built only after the null-connection check, because it needs `*m_connection`. It gets `length` and `m_maxFragmentDataSize`. The base `RequestTimeoutMs` returns 0, and a 0 means no deadline. Which connections override it, and how their reads consult `RequestTimeLeftMs`, still needs a look.

Edge cases: a total exactly equal to the rounded-up count must pass, and one more must fail. The `maxAnnounced` comparison is strict, so a fragment announcing exactly the maximum is accepted. `CServiceAPI::Call` separately gets `kErrorMalformedAnswer` for a reply too short to hold its code and status, as distinct from a wrong code or status. The Pelorus header gains matching constants and an `IsMalformedAnswerCode` predicate. Its implementation lives elsewhere.

Tests should pin down several things. Each listed group maps to its fault, and other groups leave the ordinary protocol error in place. `TakeAnswerFault` returns the code once and then 0. A fresh request clears a stale fault. Total zero, a total at the limit and a total just over the limit behave as described, with the over-limit case failing before any fragment read. `EndRequest` is called after both success and a thrown failure.